The saved world file writes every zib record, all 101 of them, including record 0, which is never used, and every slot that has never held a zib, each as a row of zeros. This makes the files long and hard to read, and a reader cannot see at a glance which zibs exist. The file should list only the records that hold or held a zib, each labelled with its record number and in increasing order, with the rest taken as zero. The loader should still refuse malformed lists and name the first problem it finds.

Today the writer loops over all of `w.zibs` and emits one bare array of `zibNumbers` per record. The reader insists on exactly `w.zibs.size()` entries and maps each position to a record. The position is the only thing that says which zib an entry is, so nothing can be left out. Record 0 always appears as a row of zeros. The test reflects this: it finds record 0 by the text `"zibs": [` followed by `[0, 0, 0…`, corrupts it to get the age-range and "never used, is not zero" errors, and checks "\"zibs\" has 102 entries instead of 101".

I want each entry to carry its own record number as its first element, followed by the existing zib numbers. The writer skips any record equal to `Zib{}` and starts at record 1, so record 0 never reaches the file. The alternative is to keep positional entries and trim trailing zeros, but that still writes every gap before the last live zib and leaves the rows unlabelled. A keyed object would break the plain array layout that `arrayOf` and the number helpers already handle. Because the record number is explicit, the reader needs new checks. The list must be an array with no more than `lastRecord` entries. Each entry must hold `1 + zibNumberCount` numbers. The record number must be a whole number in 1..100. Numbers must strictly increase, which rejects both duplicates and out-of-order entries with a message naming both zibs. The field errors still name the zib by record number, but the value index moves by one.

Record 0 can no longer come from a file, so the "never used, is not zero" check can only fail for a world built in memory. The test should therefore call `worldProblem` directly on a copy of the good world with `zibs[0].spare1` set. The file-based cases should anchor on zib 1's entry, built from its fields rather than hard-coded zeros. They should cover an age of 40000 out of range, an entry one number short (66 instead of 67), record numbers 101 and 0, and a repeated record 1. An empty list is probably fine as it stands, and the writer has to handle it cleanly with no stray separator.

Any other code or saved example files that assume the old positional layout still need a look.